The screenshot run (DENDRA_SCREENSHOTS=DIR) captures only the main window in a few states, its menus and the dialogs. The song window with its entry menu, the play panel, the keyboard bars and a maximized song window go unphotographed. They should be captured too, so the pictures cover the whole interface.

Today, when DENDRA_SCREENSHOTS names a directory, the program waits for the main window's first paint. It then writes PNGs of that window as started, with the song's documents tiled, as tabs and in the dark palette, plus its menus and every dialog, and quits. The song window itself and its entry menu are never captured on their own, nor are the play panel and the keyboard bars, nor a layout with the song window maximized. Changes to those parts therefore leave no picture to compare against.

I am extending the existing screenshot sequence rather than adding a second environment variable, because scripts/screenshots already drives this one path. The header comment at the top of the file has to describe the new set of pictures. The capture code elsewhere needs the new shots. The maximized state probably has to be undone before the tiled and tabbed shots. The entry menu has to be opened and closed cleanly. Documents must still stay unchanged. A check should confirm each expected file lands in DIR.